The benchmark suite times making a map from the program's own data file, but nothing measures a map made from an imported table. Tables now go through an import preview, and the map is remade from the table each time the board names it. A large table could make that path slow without anyone noticing. I want a benchmark that builds the map repeatedly from a table of a million rows in decimal degrees (species, latitude, longitude, elevation). I also want a second benchmark over the same records saved as a data file, so the two costs can be compared directly.

The existing benchmarks, such as BM_NewMapMillion, drive TFormMain through NewMapBtnClick, repaint it and process events, and run for three iterations reported in milliseconds. Until now a .csv was simply opened as a data file. With the import preview in place, a table named on the board is converted again on every remake through ReadImportedTable. That path has its own cost, and no benchmark covers it.

I'll generate the table in memory with a fixed-seed mt19937 so runs are repeatable. It gets a header of species, decimalLatitude, decimalLongitude and elevation, then a million rows. Latitudes fall within 14 degrees above 31 and longitudes within 15 above 130, both to five decimals. Species names cycle through nine values, and elevations are below 3000. I reserve the string up front so building it doesn't distort anything, and write it to a /tmp file whose name includes the process id.

A single helper, NewMapFrom, handles both cases. It builds the window with ScriptedDialogs, sets the client size and points EditMapFile at the Nippon map asset. It then calls ImportTable on the csv. For the comparison case, it saves the editor's text (Memo1Text) as a .grd and sets EditGrdFile to that file, so the timed loop reads a data file instead of reconverting the table. Both cases go through the same import first, so the records are identical and only what the board names differs. One thing needs checking: ImportTable runs the preview dialog through the scripted dialogs. It probably needs a default confirming answer, or a scripted one, for the import to go ahead.

The `points` counter records SeriesH[1]->Count() after the loop. This confirms both runs plotted the same data and that the import didn't silently yield nothing, since an empty plot would make the timing meaningless. Afterwards the helper removes both temporary files. Two thin wrappers register the cases with the same three-iteration, millisecond settings as the existing benchmark.